In the generated site tables, run differences written with a sign, such as "+11", are treated as text and left-aligned. Negative values and plain numbers are right-aligned, so a standings column mixes alignments. The column heading is also left-aligned when the first row's value has a plus sign. Signed run differences and their headings should line up on the right like any other number.

Right now columnClass adds the "n" class to a non-name cell only when isNumeric accepts the text or the text is exactly "-", the dash standing for the leader's games behind. A leading "+" probably fails isNumeric, so "+11" gets no class. I'm inferring that negative values pass, since they show up aligned. The header loop in siteDataTable decides its own "n" from the first row's cell, and it calls plain isNumeric without even the dash exception. So a games-behind column whose first row is the leader's "-", or a run-difference column led by "+11", gets a left-aligned heading.

I'll put one predicate in the anonymous namespace: numeric, or "-", or "+" followed by something numeric. Both places will use it, so cells and headings can't drift apart again. I'm not widening isNumeric, because other callers probably expect a strict parse, and that still needs a look. A bare "+" stays unaligned, since an empty mid(1) should fail isNumeric. The name column stays excluded. Tests should cover "+11" cells getting "n", a heading aligned from a "+" or "-" first cell, and "+" and "+abc" staying plain.